When rows of an RTF table put their cell boundaries (\cellx) in different places, the reader lines cells up by their index in the row and ignores where they end. A wide cell in one row and three narrow cells in the next show up as the same few columns, merges come out wrong, and cells written beyond the row's defined boundaries are squeezed in arbitrarily. Tables should be laid out by their real edges: a cell spans every column it covers, and extra cells get their own columns. This should hold in both the rich-text and the plain-text output.

Today the reader tracks its own place in the table with `FRow` and `FCell`. It creates the `QTextTable` as 1×1 on the first table paragraph, appends a row for each new row, and widens the table whenever `FCell` goes past `columns()`. The cursor then goes to `cellAt(FRow, FCell)`. So the column is simply the cell's index. `TRtfTableGrid` only sees each finished row, as a vector of `TCell` plus the row definition, in `AddRow`. By then the text is already in the document, in a column chosen without looking at the edges. Merges and widths come from the grid at `CloseTable`, but the cell positions do not follow the geometry they were computed from.

The cause is that the column has to be known when content begins, yet only the grid can turn edges into columns. It can also find that a new row's edge falls inside a cell of an earlier row. That cell then has to become two columns, so a column must be inserted into rows that are already built. I can't buffer the whole table and build it at the end, because paragraphs, lists and character formats all go through `FCur` as they are read. So the grid has to drive the `QTextTable` while rows arrive. I'll give the grid a small sink interface, `TRtfTableSink`, with `AppendRow(Columns)` and `InsertColumn(Column)`. A `TTableBuilder` inside the reader implements it over `FCur` and the table. The builder creates the table lazily on the first row with the grid's column count and the same border, spacing and padding format as now. Later rows are appended. An insert at or past the end becomes `appendColumns`. In plain mode the grid gets no sink, so only the grid's own bookkeeping happens.

The reader then hands placement over. `BeginRow(FRowDef)` starts each row. `EnterCell(FCell, FCellBegin)` returns the column. `EndCell(FCell, end, empty)` and `EndRow()` close cells and rows. `FRow`, `FRowCells` and `FTable` go away. `MoveToCell` takes the column, and the row is `Rows() - 1`. In `EndCell` I can no longer trust a row and column I worked out myself, because a column may have been inserted since the cell was entered. So I look the cell up by `FCur.position()`. In text mode I pass -1 for "empty", and the grid judges by the range.

Edge cases need care. The old cap at `kRtfMaxColumns` put any overflow paragraph into the last cell. Now `EnterCell` can return a negative column when a cell has no room. I keep the same fallback: the paragraph is set as a pending break, so it becomes a new paragraph in the cell before. Cells past the last `\cellx` get columns of their own instead of being dropped into the wrong place. `CloseTable` still applies `Spans()` and `Widths()`, but only when a table was built. The plain branch runs only under `FPlain` and asks the grid for `CellTexts()`, an ordered list of text ranges, one for each cell that is not covered. That replaces the `Covered()` walk. An empty range still gets its leading newline.

`TRtfTableGrid` itself needs the matching work: the constructor that takes a sink, the per-cell API, column insertion that shifts its stored spans and cells, and `CellTexts`. `EnsureCell` resets `FGrid` with the builder when a table opens, and `CloseTable` resets it to a fresh grid.

The tests should fix the shapes. For the horizontal merge case, where rows use different edges, the expected shape changes to 2x5 with continuation cells. A wide cell over a row of three should come out as one cell spanning two columns. One case should have an edge in a later row that cuts an earlier cell, together with cells past the defined edges. Existing cases, such as vertical merges and a merge with text in it, should keep their results. Both the rich and the plain output should be checked.